Stratovane loads osm-gps-map, and with it libsoup, as soon as the desktop module starts, even though only the settings view shows a map. Most runs never open that view, so startup pays for a networking and map stack it does not use. The map should live in its own module, installed beside the desktop module and shipped in the package, and it should be loaded only when a window that contains a map is built. If that module is missing or broken, building the window should fail with one clear line on standard error, not crash.

Today `GtkInterfaceLoader::connect` checks every outlet the connections ask for and queues a fill for each one. The outlets are only assigned once every lookup has succeeded. Each map container is found as a `Gtk::Box`, and its fill builds the map on the spot, through `mapFactory_` when one is set or with `std::make_shared<OsmMapView>` otherwise. Because `OsmMapView` is named directly here, the desktop module probably links osm-gps-map itself. That would explain why osmgpsmap and libsoup are already mapped into the process before any settings window exists.

To break that link, I load the map code at run time. A separate shared module exports a plain factory symbol, and this file reaches it through a header that declares the factory type and the module and symbol names. To locate the module I call `dladdr` on one of this file's own functions, then look in the parent folder of the file that holds it. The map module is installed next to the desktop module, and that folder is probably not on any library search path. I open the module with `g_module_open` using `G_MODULE_BIND_LOCAL`, so its symbols do not leak into the global namespace. Then I look up the factory and call `g_module_make_resident`. The module has to stay loaded because the GTK types it registers cannot be unregistered, so closing it would leave dangling types. Only a successful lookup is cached in the function-local static. A failure is reported on stderr and tried again next time, which seems right for a file that might be installed later.

The factory crosses a C boundary and hands back a raw pointer. I take ownership in a `unique_ptr` straight away and then convert it to the `shared_ptr` the outlet expects. One thing still needs a look: deleting the map from this side only works if `MapView` has a virtual destructor and the module's allocator is compatible, so I will check both.

Making a map can now fail, so it can no longer happen inside a fill, because the fills assume everything has already been validated. I collect the container and outlet pairs first, and only after the button lookups have passed do I create the maps. If any map comes back null, `connect` returns false and no outlet is touched. A map made earlier in the same call is simply dropped with its `shared_ptr`. The fill then only assigns the map that was already built. The header comment on `MapFactory` should also say that a null result, after one line on stderr, makes loading fail, and that the default comes from the map module beside the desktop module.

Other places have to change too. The build needs to produce the map module, and the package needs to install it in the same folder as the desktop module. The desktop module should stop linking osm-gps-map, and the install test should expect the map module's file in the package. The list of toolkit libraries in the child-process test gains libsoup and the map module. `SettingsViewTest` injects an `OsmMapView` factory through `setMapFactory`, because the tests do not install the module beside the code they run.

The most important test pins down the point of the whole change. After the installed binary has loaded the desktop module and libgtk-3, its memory maps must not yet contain the map module, osmgpsmap or libsoup. It would also be worth checking that a missing module makes `connect` return false without crashing.